The accessors for a 2D drawing section's part references use mixed vocabulary. The same thing is called "group", "owner" or "part ref", and one header separately declares a "generated" count. This makes it hard to tell which value is a part number, which is a persistent id, and which list is meant. I want one consistent naming: each section has a section part and a list of input parts. I also want the read-only lookup to take the document as a const reference like its neighbours.

Right now `section_group(Document*, int)` returns the part number whose persistent id the section stores, and `section_set_group` stores that id. `section_owner_id` reads the stored id directly. The id list goes through `section_part_ref_count`, `section_part_ref` and `section_set_part_ref`. So the renumbering code reads with "owner", writes with "group" and walks "part refs", all for one relationship. `section_group` only reads, yet it takes a mutable pointer. Another header declares `section_generated_count`, which the project writer sums over all sections. I believe it counts the same input list, but I still need to check that against its definition before I fold it in. I'll rename everything around "part" and "input":
- `section_part` becomes the const-reference lookup of the part number, and `section_part_id` gives the stored id.
- `section_set_part` stores the id.
- The list becomes `section_input_count`, `section_input_id` and `section_set_input_id`.

The contracts stay the same. Lookups return 0 when there is no part or the index is out of range, and stores out of range are ignored. I'm not introducing a wrapper or alias for the old names. Keeping two names for one concept is exactly the confusion I'm removing, so every caller has to change in the same step:
- the renumbering pass
- `doc_sections_clear_owner_in_range`, which now passes `*doc`
- the project-body writer
- the visibility test

That test should still pin the values after renumbering. Section 1's part id should be 3, its inputs should be 2, 0 and 0, and section 2's part id should be 0. Those values show the rename left the behaviour unchanged.